The lexicon database build still takes its form–lemma pairs from unmunch's grouped text output, where each group starts with its lemma. Unmunch's grouping is not the authority on which lemma a form belongs to. The project already produces a forms list, a lemma list and a link between them for the app. The lexicon should be built from those same files, so that the database and the app agree on forms and lemmas. The tool's command line should take the forms list, the lemma list and the link instead of the group file. Any problem, such as a missing file or a link that was made for other lists, should stop the build with a German message.

Today FormLemmasOfGroups walks unmunch's text line by line. A blank line resets the current lemma, and the first line of each group becomes the lemma for every row in that group. A form that belongs to several lemmas, like стали, only gets all of them if unmunch happened to print it in each group. Those pairs also come from a source that is separate from the lemma link the rest of the project uses. I want the rows to come directly from the binary lists and the link: every line of the forms list, paired with each lemma the link gives it.

I'm replacing the parser in the library with a function that loads both lists with TWordList::LoadWordList, loads the TLemmaLink, and asks the link whether it matches these two lists. The link's own MismatchWith message becomes the error. I considered keeping a text path alongside, but two sources for one fact is exactly the problem. The old group parser is still useful for building fixture rows in the tests, so it moves there. The result type bundles Rows with a German Error, and Rows stays empty whenever Error is set, so the caller can simply fail.

The text of each line comes from the sort keys between LineStart and LineEnd, mapped back through SortRus::SortKeyToChar and converted from UTF-16 to UTF-8. I precompute the lemma texts once, because a lemma repeats across many forms. For each form line I push one row per entry of LemmasOf(i), reserving the link's Lemma size up front. A load error in either list, a missing link file and a mismatch each return early before any rows are built. The mismatch check runs before lemma indices are used, so a lemma index outside the lemma list should not occur, although that rests on what MismatchWith checks.

The command-line tool swaps --gruppen for --formen, --grundformen and --lemmata. It no longer reads the group file or validates its UTF-8. The build rules that invoke it still need a look. For the test, I'll read the fixture's formen.dat, grundformen.dat and lemmata.bin, then check that стали has the lemmas стали, сталь and стать. A link paired with the wrong lists must give an error and no rows, and a missing link file must give an error.